The loading benchmark prints each sample's outcome with no target beside it, so nothing fails if a hostile file that should be refused is shown, or if an ordinary file or the large picture is wrongly refused. With the loader now refusing overlong paragraphs, which cost processor time on every cursor blink, this matters more. Each sample should state whether it is meant to be refused and report a pass or fail figure against that. The single-file mode should also accept an optional idle period so idle processor use can be measured over longer or shorter windows.

Right now measureOnce loads one file into a QTextEdit, waits a fixed kIdleMs in a QEventLoop, and prints load time, peak memory, idle processor percentage and an outcome word. runAll launches that per sample and prints lines of name, figure, unit and target. Every figure has a target except the outcome, which goes out as "_outcome X - -". That line is only informational, so a checker reading the target column has nothing to compare it with. The outcome is the main thing the hostile samples exist to check.

The loader is also gaining a paragraph length limit in Limits, with paragraphLength set to 100'000. It is counted as characters arrive and reset in endParagraph, because the window redraws a whole paragraph on every cursor blink. That ties the refusal rules directly to the idle processor figure. It makes it more important that the benchmark pins down which files must be shown and which refused. Whether each hostile file trips this limit or an older one does not matter here. What matters is the end result.

I'll add a bool refused to Sample and fill it for each entry. The ordinary 5000-paragraph document and the 60 MB picture stay false. The 50 MB of lines, the 1'500'000-deep nesting, the 200'000-cell table and the 200'000-cell row are true. I considered storing an expected outcome string instead. The child process can report several outcome words, though, and the only distinction the benchmark cares about is refused versus not. So runAll will compare figures[3] against "refused", print 1 or 0 under a "_refused" name, and give "=1" or "=0" as the target. That follows the same name, value, unit, target shape as the "<5000" lines, so whatever reads the targets can treat it like any other figure. A short comment will state the rule that ordinary files are shown and hostile ones refused.

For the idle window, measureOnce will take idleMs as a parameter and use it both for the timer and as the divisor of the percentage, so the two cannot drift apart. main will read an optional third argument after "--once" with QByteArray::toInt and fall back to kIdleMs when it is absent, so existing callers keep the same behaviour. One edge worth noting is that a non-numeric or zero argument gives toInt a 0. The timer then fires at once and the percentage divides by zero, which prints inf or nan rather than crashing. That only affects hand-run invocations, but it may deserve a guard. I still need to check whether runAll itself should pass a longer idle period for the hostile samples. This change only makes that possible.

Nothing else in the loop changes. The load-time, peak-memory bound of 150 plus 4 MB per input megabyte, and the idle processor line below 5 percent are printed as before.

To verify, each hostile sample should come out with "_refused 1" against "=1", and the ordinary and picture samples with "_refused 0" against "=0". A run of "--once" with an explicit idle value should report a percentage computed over that window. A run without it should match the previous default.